A partial redraw that covers only part of a nested container which paints through its own offscreen buffer does not update the right area. Redrawing a small corner of the frame should refresh exactly that corner of the container's children and leave everything else as it was. Today the update region seems to be applied in the wrong coordinates, so partial updates of buffered containers are missed or land in the wrong place.

My guess at the cause is that when the frame redraws a rectangle and reaches a child container with an offscreen buffer, the update rectangle is handed over in the parent's coordinates instead of the container's own. I still need to check the container drawing path to confirm this. A box at (20,20)–(60,50) holding a view at (20,15)–(40,30) puts that view at (40,35)..(59,49) in the frame. A redraw of (45,40,60,50) in frame coordinates should become (25,20,40,30) in the box. Without that translation the clip falls outside the box's 40×30 area and nothing gets repainted. I want to fix the translation where the buffered container sets its clip, not fall back to redrawing the whole box, because that would hide the bug and throw away partial updates.

For the test, the probe view needs to change colour without invalidating itself, so I'm giving ProbeView a plain setColour. The test paints once and asserts the box really has an offscreen, since otherwise the buffered path isn't being tested. Then it switches the colour to blue and redraws only the corner. It checks that (50,45) turns blue and that (42,37), which is inside the view but outside the redrawn corner, stays red. That second pixel confirms the clip is the corner itself, not the whole container.